Several dialog entry points (the license agreement viewer, the About box and the save-program-files dialog) report their end as a bare true or false. That throws away the system's error when a window cannot be made, and it leaves callers silently discarding a result. The passphrase manager call also reduces its result to a single flag. The main window's entry point has the same problem. These calls should report through the project's common outcome type, so that the cause of a failure is kept. Callers that do not care should say so visibly. The passphrase manager call should hand back its full result.

Today ShowLicenseAgreement, ShowAboutDialog and ShowSaveProgramFilesDialog each return !ShowSuiteDialog(...).Failed(), and ShowMainWindow returns false after its message box. In each case the system error code is dropped. In this file, License, About and SaveProgramFiles call those functions and ignore the bool without comment, so a reader can't tell whether ignoring it is deliberate. maincalls::PassphraseManager calls ShowPassphraseManager and then takes only .channelsChanged from its result. Any other information that result carries never reaches the caller.

I want these to return platform::Outcome. The dialog functions can take it from the dialog's end via .Ended(). ShowMainWindow can build Outcome::Failed(0, platform::SystemError(err)) from the error it already reads, and Outcome::Done() otherwise. I could keep the bools and add an error out-parameter, but the code already has Outcome for Activation, so using it here keeps one convention.

In this file, License, About and SaveProgramFiles should wrap their calls in platform::Ignore. Each gets a short comment explaining why a failure leaves nothing undone: these windows only inform, or the save dialog has already reported its own copy. That makes the choice to ignore explicit instead of accidental.

PassphraseManager should return PassphraseManagerResult directly. Its header then needs to include app/PassphraseManagerWin.h, and its comment should describe the result. The caller in ManagePassphrases then reads .channelsChanged itself, so UpdateControlStates sees the same value as before.

The headers for the info dialogs and the save dialog need platform/Outcome.h, and their comments should say Done versus Failed, with the system error when the window could not be made.

Tests that stored the bool should switch to .Ok(). I'd expect that to keep their meaning, since Done is what they previously counted as true. The tests should pin down that a normal close still yields Ok for the About box, the agreement viewer and the save dialog.

Any other callers of ShowMainWindow probably need a look, for example the start-up code that may branch on its bool.